Layout files give a column only a row, a marker, a type and options. A column cannot carry its own name, and it cannot say how many bytes it spans. So CSV and .xlsx headers always read A, B, C …, and .xls output has no header row at all. The fault report also reads badly when only one field is bad: "1 Felder …, das erste in Satz 1". We want columns to take `name=` and `width=` in the layout file, and .xls to get an optional header row with `--names`. Bad names, duplicate names, bad widths and widths that do not fit the record need clear German and English messages. A single bad field should read naturally.

The catalogue holds every message as a German and an English text, marked kWord or kWarn. The usage text lists the converter's options. `--no-names` is described as dropping the first line of column names "(A, B, C ...)", because letters are the only names a column can have today. There is no option for an .xls header row. NoteInvalidFields always uses the plural with "das erste in Satz %5". For a count of one, that gives "1 Felder ohne gültiges Datum, das erste in Satz 1".

The layout reader is gaining `name=` and `width=` words on a column line, plus a per-row ColumnTraits. It checks names with IsColumnName: 1 to 64 letters, digits, `_` or `-`. It keys duplicates through NameKey, which folds A–Z to lower case. A width must be a whole number from 1 up to kMaxMarkRow. Each of those failures needs a message. I add LayoutBadName, LayoutNameTwice and LayoutBadWidth as kWord entries, each with the offending word quoted into %1. The German and English texts follow the style of the existing layout errors. Placing a column by width also brings a new kind of record fault. So ColumnWidthWrong is a kWarn headline, and WidthPastRecord and WidthOverlaps are its detail lines, with the byte count in %1 and the position in %2. This mirrors FieldWidthWrong and FieldWidthDetail. The fuzzer's list of allowed faults has to accept ColumnWidthWrong as well.

For the singular report, I considered making the formatter count-aware. A separate NoteInvalidField entry is simpler, and it keeps the same argument list. It uses %1, %2, %4 and %5 and simply skips the count in %3. The caller can then pick either entry without rebuilding its arguments. German becomes "ein Feld … in Satz %5" and English "one field … in record %5". The enum gets NoteInvalidField right after FieldTypeButton. The new width and name block starts at 520, while the catalogue places the singular entry beside its plural. I should confirm that lookup goes by id and not by array position, and that the test that checks every id has an entry still passes.

The usage text needs `--names` in the synopsis. That line would grow too long, so I break it before `[--table NAME]` in both languages and keep the continuation aligned. The `--no-names` help now says that the names come from the layout file's `name=`, else A, B, C. The new `--names` line explains that every record moves one row down in .xls. Whoever picks the singular entry in DescribeFault, and the .xls writer itself, live elsewhere and still need checking.

There are a few edge cases. A name that differs only in case counts as used twice, so the message should quote the word as written. Width zero, an empty value, trailing junk and values above kMaxMarkRow all fall under LayoutBadWidth. The width messages should not claim which column caused an overlap, only that one exists. The headline and detail should line up with how FieldWidthWrong is reported.

Tests should pin down several things. The German DescribeFault for a count of 1 must give "Spalte A (Date): ein Feld ohne gültiges Datum, in Satz 1", and a count of 3 must keep the plural. Layout loading must reject a bad name, a repeated name in either case, and widths of 0, "x" or too large, each with its message. ColumnTraitWords must write `width=` and `name=` back in a form the reader takes again.